The comment beside the HEIC quality setting quotes benchmark figures that no longer match the measurements from the bench/heif runs described in the README. It gives a PSNR range and a size penalty for quality 80 that are now out of date. The comment should state the figures actually measured, so readers trust the choice of 75.

The constant kHeifQuality stays at 75. Its comment justifies that value with measured figures: at 75 a phone-sized HEIC comes back at about its own size and 55-59 dB PSNR, and quality 80 makes the file 15 % larger. The bench/heif runs now give up to 61 dB at 75, and the penalty at 80 varies from 14 to 23 % rather than being one fixed figure. The conclusion does not change, because 75 still beats 80 and lower settings still lose detail. So I only correct the numbers in the comment and leave the value and the reasoning as they are.

The code does not change, so nothing needs a new test. I keep the kAvifQuality comment as it is, since it makes no claim that these measurements contradict. The README section on the bench probably quotes the same numbers, and I still need to check it so the two agree.